The group-delay report for the band filters gives one number per setting: the largest deviation from the analog model anywhere on the frequency grid where the analog delay is short. That number mixes deviations from where a peak is placed with real added delay, so it cannot tell us whether the corrections add latency where listeners notice it. I want the report to also give the corrected and plain deviation at 100 Hz and 1 kHz alone, with the worst setting named and a stated target. Then we can check that the corrections add no latency there.

Today `Probe::delayDeviation` designs a `BandFilter` with correction on or off. It walks every third grid point and skips any point whose analog magnitude is below `floorDb`. It also skips any point where the analog group delay, here and 10 % either side, is not under `kShortDelay`. It returns the single worst absolute difference between the digital and analog delay in samples. `noteDelay` calls it once corrected and once plain. It keeps the worst corrected value with its setting text and the worst plain value, and `main` prints these per sample rate as "corrected / plain". Nothing in this isolates particular frequencies.

The need is a latency figure. The grid maximum can be driven by any frequency in the short-delay region, so a small number there does not mean "no added latency at the frequencies we care about", and a large one need not mean the opposite. I want a separate reading at fixed points, 100 Hz and 1 kHz, held to a target of a quarter sample. I'll put both in constants, a points array and a target, so the printed header and the check use the same values.

I could add a second function that only evaluates those points. But it would repeat the band design and the short-delay and floor filtering, and the two would drift apart. Instead I'll turn the per-point test into one lambda, `deviationAt`, which returns 0 when a point is filtered out. I'll run it over the grid stride and over the latency points in the same call, and return a small struct holding `all` and `latency`. The band is designed once per call and both maxima share exactly the same exclusion rules. Returning 0 for excluded points works because we take maxima of non-negative values, just as `continue` did before. Moving the 10 % comment onto the lambda keeps its meaning.

One edge case: a latency point can be excluded. Near a resonance the analog delay there may not be short, or the response may sit under `floorDb`. The latency figure then reads 0 for that setting, which means "not measured here", not "perfect". Since we only take the worst over all settings, that is acceptable. But a 0 in the report for a whole figure would say nothing, and I should keep that in mind when reading it. Also, 100 Hz lies below some settings' passbands, and the floor filter handles that.

`Figure` needs `latencyCorrected`, `latencyPlain` and `latencyWhere`. `noteDelay` updates them the same way as the grid values: the setting text is recorded only when the corrected latency exceeds the worst so far, and plain is a plain max. `main` gets a second table after the grid one. It is gated on `delayMeasured` like the first, prints the target with `kLatencyTarget`, and prints the worst setting from the first sample rate's figure, as the existing table does. I should check whether any other caller of `delayDeviation` expects a double. Probably `noteDelay` is the only one, but a search is worth it.

A test, or the report itself, should pin down that every corrected latency figure stays within `kLatencyTarget` at each sample rate. It should also check that the grid figures do not change from what they were, because the rework must not change which points count there.